Where a URL is placed in the page changes with the kinds asked for. A URL whose value is no longer the text as read, and whose attribute name and tag name are not views into the text either, takes the place of the URL before it. That earlier URL depends on which kinds are listed, so asking for one kind can give a different offset, line and column than asking for all kinds. Each kind's occurrences should be exactly the all-kinds occurrences of that kind, whatever is asked for.

Today ListUrls walks the tree with WalkUrls, restricted to the kinds asked for. A value that is a view into the text gives its offset directly. Otherwise the URL is placed at its attribute name or its tag name when OffsetIn finds them in the text. Failing both, it gets `last`, the offset of the previous URL visited, or 0 at the start. The comment calls that "just after the URL before", but the code uses the same offset. Because WalkUrls only visits the requested kinds, `last` is the previous URL of those kinds, not the previous URL in the document. So for a subset of kinds the fallback can land somewhere else than it does for UrlKinds::All(). The fuzzer now requires per-kind listings to match all-kinds listings filtered by kind, and this breaks that.

I'll move the placing loop into a helper inside the anonymous namespace. It sets a `guessed` flag whenever it falls back to `last`. ListUrls calls it once. If nothing was guessed, or the kinds already are All, the result stands. Otherwise it places again with All and drops the occurrences whose kind is not in `kinds`. I could always walk All and filter, but that costs a full walk for every narrow query, while the fallback is rare. Line and column counting stays after this step and still returns early when nothing is found.

The header comment on UrlOccurrence should say the fallback is the URL before of any kind, or 0. I need to check that UrlKinds has an equality operator and Has, and that remove_if's header is included. A test should take a page with a rewritten or empty value whose names cannot be placed, preceded by a URL of another kind. It should then assert that listing that value's kind alone gives the same offset, line and column as the all-kinds listing.